Plug-ins have no place to keep their own settings by section and name. The host only offers a flat list of name=value global settings that lasts for the life of the process. Plug-ins such as the VelaXML import and export need to remember values between runs, for example the last choices made. These values should belong to the open host database, so that several databases used by one program each keep their own. Names should match regardless of case. When no database is open, settings should still work for the life of the process, and a database created before this feature should pick it up without extra steps.

Today TVelaMainInterface has SetGlobalSetting, which adds or replaces a "name=value" line in FGlobalSettings. That list is process-wide and has no sections. Nothing ties a value to the database the host has open. The header is about to declare a settings interface with ReadString and WriteString, a section/name key, and a default. This file has to give the main interface the bodies for those two methods. The host tables also gain a vela_globalsetting table with section, name and a memo value. It is created both by the full table set and by a new migration step.

The lock (FLock) guards the FDatabase pointer and the in-memory fallback. I take it just long enough to copy the pointer, or to use the in-memory fallback when there is no database. That fallback is a std::map keyed by lower-cased "section\nname", so case-insensitive matching behaves the same as it does against the database. I don't hold the lock across database calls, because a slow query would then block HasRight, Get_UserName and the rest. Against the database I query with LOWER() on both columns and bind lower-cased arguments. A row with a NULL value counts as missing and returns the default.

For the write I considered a single upsert. Placeholders already differ per connection (conn->Placeholder), so the SQL has to stay portable across back ends, and an upsert isn't. I use UPDATE first, check RowsAffected, and INSERT only when nothing matched. The insert keeps the caller's original casing for section and name, and lookups ignore case anyway. A database opened at an older schema may lack the table. Before each read or write I check TableExists and call MigrateHostTables if it's missing, which probably runs the pending step. Statements are Reset after use so the connection can reuse them.

Tests should cover several cases. Without a database, a write followed by a read in a different case returns the value, and a missing key returns the default. With a database, a value survives and is read back case-insensitively. A second write to the same key changes the value instead of adding a row. Opening a database that lacks the table creates it on the first read or write. Two databases should keep separate values for the same key.